The band names beside the spot map's axes are crowded. On the band map every axis carries its band name plus " m", which wastes left margin and probably repeats the band that the map's header already names. On the spectrum map the name sits level with the axis and crowds the scale caption under the axis' left end. The zoom buttons also sit too close to the right end of the axes. The layout should read cleanly, with no text or buttons crowding one another.

Right now paintEvent draws a name for every axis in both kinds. The name goes in a rectangle from x 6 to x1 - 6, right-aligned and vertically centred on the axis line. The band map appends " m" to the name, and bandMapLeftMargin of 56 reserves room for that text. The first tick caption is centred under x1, so a name level with the axis and ending only 6 px short of x1 sits close to it. On the band map the name is probably redundant, since the header is meant to name the band. So I'm dropping the axis name for the band map and cutting its margin to 40, which the comment says is room for the scale captions. That is why I'm not just shrinking the text.

For the spectrum map, the name moves into the strip just above the axis line and is bottom-aligned. Its rectangle runs from x 4 with width x1 - 28, so it ends 24 px short of the axis start and stays clear of the centred caption. spectrumLeftMargin of 72 stays as it is. In placeZoomButtons the buttons move to extent.x2 + 24, which gives the right end of the axis the same 24 px gap as the name leaves at the left end. I'll still check that rightMargin of 84 holds them. A check should confirm that the spectrum name's rectangle doesn't intersect the first caption's, and that the buttons stay inside the widget at sizeHint.